When a document line is given a quantity with decimals, such as "2.7", the server receives it cut to a whole number (2). After saving, though, the read-only editor and the slip printed from it can still show the quantities and total as typed, so they disagree with what was stored. Right after saving, the editor, its printed slip and the new row in the list should all show the quantities and the total as they were sent. This applies to goods in, goods out and transfers, so that paper and screen match the stock that actually moved.

The editor keeps its lines as the user typed them. When saving, `documentItems()` asks `lines.items()` to convert each quantity, and that conversion cuts "2.7" to 2 before it goes to the server. The lines themselves keep the typed text, though. So when the form comes back read-only, `showLines()` draws the typed quantities and `updateTotal()` sets `totalQuantity` from `totalText()`, which is probably summed from those same typed values. The slip printed with F10 from that state repeats them. What the user sees and prints can therefore show "2.7", "3.8" and a total like "6.50" while the stock moved by 2 and 3.

The fix I want is to bring the editor's own lines into line with what was sent once the server has stored the document. I'll add `showAsSent()` to `TDocumentEditorForm`. It calls a new `lines.keepAsSent()`, which rewrites each line's quantity to its converted form, and then redraws with `showLines()` and `updateTotal()`. Since the grid, the total and the print all read from `lines`, fixing the data once fixes all three. The code also suggests reloading through `loadLines(oid)`. That costs a round trip and depends on having the new oid and on a successful request, and the editor already knows exactly what it sent. Rounding only in the print path would leave the grid and the slip disagreeing, so that is out too.

Edge cases: `keepAsSent` must use the same conversion as `items()`, or the display could drift from what was sent. Saving has already rejected quantities that don't convert, so it should not meet a `ConvertError` there. Free rows past `firstFree()` should stay untouched. The call has to come only after the server confirms the store, in each editor's save path before the read-only reshow. That path still needs a look for goods in, goods out and transfers, since each editor may save slightly differently.

The list refresh after saving should then show an amount of 5. I still need to check whether the list takes that from the server or from the editor.

The test should cover every kind of document. The quantity column is 4 for goods-in and goods-out and 3 for transfers. The amount column in the list is 4, 4 and 6. A transfer also needs a destination, which is set through `to->setItemIndex(1)`. Enter "2.7" for pen and "3.8" for ink, then press F2. In the read-only editor, assert the grid column reads "2" and "3" and the total reads "5". Press F10 and collect the slip's text and text-box ops. "2", "3" and "5" must each appear at least once, and "2.7", "3.8" and "6.50" must not appear at all. The list must have two rows, with 5 in the amount cell, and no scripted response may go unanswered. Last, check the stock after in, out and the transfer: pen 98 and ink 7 at the shop, pen 52 and ink 3 in the store. That confirms 2 and 3 moved each time.